When a CSV value contains the separator and isn't quoted, such as 1,500 in a comma-separated file, the row silently gains a field. The extra cell is dropped and the wrong number is charted. Such rows should fail with a clear message that names the line and tells the user to quote fields holding the separator.

Today parseCsv splits each record on the delimiter and keeps the cells as they are. The chart code reads columns by header position, so cells past the header's width are probably just ignored. A row like "Feb,1,500" with header "m,v" therefore charts 1 for Feb and loses the 500 without any warning. I'll check after parsing, once the rows and rowNumbers are set: any non-blank cell past table.header.size() throws ChartFailure. The message uses table.where(row) so it reports the real line number even when blank lines were skipped, and it names the delimiter, spelling tab as "tab". Trailing empty cells such as "Jan,1,," stay allowed, because a trailing separator is common and does no harm. That is why I check the cell contents rather than comparing counts.

The parser tests should pin three cases: the trailing-empty row still parses, a quoted "1,234" survives as a single cell, and an unquoted 1,234 throws. The table tests run the thousands.csv file through the CLI twice. With the default separator it should report "CSV line 3 has 3 fields, the header 2". With --delimiter ";" the whole line becomes one column, so it should fail instead on having no value column.